When the view is nearly square to a side of a block of cubies, the hidden-part culling gives up on that block and draws every cubie body in it whole. On large cubes this is common: it happens near the face-on views and while a slice turns. Cubies deep inside the block are drawn even though no line of sight can reach them. Culling should still leave out the cubies that no ray between the cubies can reach in these views. The image must stay exactly the same, with no new holes.

Today the block logic is all or nothing. AddBlock adds a block only when it is not empty and no ray runs down its shafts. A block seen nearly square to one of its sides lets rays slip between the cubies, so it is dropped, and every body in it is drawn whole. Sealed() reports whether any part is left out at all. The rule is correct but much too cautious. A shaft is straight and narrow: it lies within 13 mesh units of its grid line except where the layers meet. So the deeper a cubie lies, the more nearly a ray must run along the shaft to reach it.

I will keep such a block and mark it Deep instead of dropping it. In a deep block, every cubie on a side the eye sees from outside is still drawn whole. A cubie below those sides is drawn only when SeenDownAShaft finds that a shaft at one of the four corners of its column lets a ray reach its depth. The test compares how far the eye is from the grid line with the reach allowed over the narrow stretches of all the layers above. A ray cannot leave one shaft for another, because it would have to run nearly level, so checking one column at a time is enough.

A resting block, where only the surface cubies are drawn, is a different case. A ray that gets past the surface layer runs on freely inside, though still within the cone through the shaft's cross-section. AddBlock therefore takes a new AHollow flag, and every caller has to pass it. Sealed() now means that no ray runs down any shaft, which is the case that leaves out the most. Its callers need a look to confirm they still read it correctly. A turn that is not one whole slice, or a projection without a centre, still draws everything whole.

The tests should turn the view from square-on towards +X in steps. They should check four things: the frame is never sealed, no cubie on a side facing the eye is ever left out, nothing is left out square-on, and the count left out never falls as the angle grows. A second test takes a turning slice viewed square-on. It should check that nothing is left out in the face layer or the layer below it, that the count left out never falls with depth, and that some cubies in the deepest layer are left out. The image-comparison views should also gain some nearly square-on angles.